The fuzzing helpers cover SWF streams and XML input but do nothing for ActionScript source, even though the compile front end now parses it. A fuzz entry point is needed that feeds arbitrary bytes to the parser as source, and that also exercises #include handling. This covers includes of an ordinary file, of files that include themselves or each other, of a directory, and of the input itself. Parser crashes and hangs can then be found and pinned.

This header already has helpers that take raw fuzz bytes, run them through a component, and swallow the component's own error type, as FuzzXmlFileInput does with ESWFError. Nothing here drives TParseContext, so the ActionScript parser and its include resolution get no fuzz coverage. I add a helper that builds a TParseContext and calls Parse on the bytes as text. The only exception I catch is EActionCompileError, so every other failure still reaches the fuzzer as a finding.

Includes are the tricky part. I don't want the fuzzer reading arbitrary paths, so I set IncludeRoot and the include path to one scratch folder. I create it once with mkdtemp in the temp directory and reuse it. I use a static rather than making a folder per input because includes only need fixed targets, and that keeps per-run work low. The folder holds a valid file, a file that includes itself, a pair that include each other, and a directory named like a source file. Each run also writes the input to input.as there, so the input can include itself. If mkdtemp fails I return a path that doesn't exist, and the parser then simply fails to resolve includes. mkdtemp needs <stdlib.h>, and the parser types need compiler/context.h.

To reach more code paths without extra input framing, I derive the settings from the input size: a version from size % 4 + 6, and SlashSyntax on odd sizes. The parse is given a file name, main.as, in the folder, so relative includes resolve there. A regression test should check that self-inclusion and mutual inclusion end in a compile error, not unbounded recursion, and that including a directory is reported cleanly.